Two desktop actions fail in ways the operator cannot understand or control. When the program opens a new e-mail, the subject and body can arrive changed in some mail programs, and if no mail program answers, the caller learns only that it failed, never why. Downloads block with no sign of progress, cannot be cancelled, hold the whole file in memory, and accept any size and any content. Messages should reach the mail program exactly as written, and a failure should carry a reason. Downloads should show their progress and offer "Annulla". They should honour a size limit and an optional SHA-256 digest, and leave no file behind after a failure or a cancel.

Today `composeMail` builds a `mailto:` URL from the recipient and puts the subject and body in a `QUrlQuery`. It returns whatever `QDesktopServices::openUrl` answers. The percent-encoding is left to Qt's defaults, which do not promise exactly what mail programs need. Blanks must be `%20` and never `+`. Recipients separated by commas must stay as they are, with their `@` kept. When nothing opens, the caller gets a bare false with no text to show the operator.

`download` runs a local `QNetworkAccessManager` inside a `QEventLoop` with no window. It reads the whole reply into memory and writes it through a `QSaveFile`. It has no size cap, no digest check, and no way to cancel. Its boolean result cannot tell a cancel apart from an error. It also takes only an address and a target, so the caption, the limit and the digest have no way in.

For mail, I move the encoding into one shared function, `mailtoAddress`, declared next to `MailRequest`. It encodes every character outside letters, digits and "-._~" as UTF-8. Every platform then produces the same bytes, and the encoding can be tested without a desktop. `QtPlatform` parses the result with `QUrl::fromEncoded` in strict mode, so Qt does not encode it a second time. `composeMail` also gains an `error` out-parameter, which gets an Italian sentence saying that no mail program answers `mailto:` addresses.

For downloads, the network work belongs in a separate `Downloader` that `QtPlatform` owns. I do not grow the event-loop code in place. That way tests can reach the downloader through `downloader()` to trust their local server's certificate authority. `download` then only has to supply the progress window. It takes a `DownloadRequest` and returns `Completed`, `Failed` or `Cancelled`, so callers can stay silent after a cancel.

The window is an application-modal `QProgressDialog` with "Annulla" as its cancel button. It appears only after 400 ms, and auto-reset and auto-close are off so it cannot vanish in the middle of a transfer. The callback sets the maximum to 0 when the total is unknown, which gives a busy bar. Otherwise it counts in kilobytes, because the bar's range is an `int` and larger files would overflow it. The `+ 1` keeps the maximum above zero for files under 1 KB. The callback returns `!wasCanceled()`, so cancelling stops the downloader.

Beyond this file, the `Platform` interface and the scripted test platform need the new signatures. The scripted platform needs a `mailError` and a downloader hook that returns an outcome. Every caller of `composeMail` and `download` probably needs a look, to build the request and to report `error`. Tests should pin down the exact bytes `mailtoAddress` produces for blanks, accented letters, `+`, `&` and several recipients. They should also check that a cancelled, oversized or mismatched download leaves no target file and reports the right outcome.